When a comment is opened at the top of a long document and some already-recoloured lines just above the still-unchecked region are then deleted, the highlighting can go wrong. It should come out the same as highlighting the final text from scratch, and a test should guard this.

followsEdits_data already covers opening a comment with "<!--" and then deleting the four inserted characters, or deleting a large block starting four characters before row one. After the comment opens, the highlighter probably recolours only some of the lines that follow right away and leaves the rest marked as unchecked, to be handled later. The existing large deletion removes everything up to and past that boundary. It does not cover a deletion that ends inside the coloured lines just before the unchecked part. In that case the boundary of pending work has to shift with the deleted text, and I suspect it currently ends up pointing at the wrong block. That would leave lines with stale state or skip lines that still need checking.

I will check how the pending range is adjusted when blocks are removed in the highlighter and fix it there. For the test I add one row that reuses the same rows fixture. It inserts "<!--" at position 0, then removes 90 * rowLength characters starting at 10 * rowLength + 4. The + 4 accounts for the four inserted characters, so the deletion starts at row 10 and removes whole rows. The existing followsEdits test should then compare the result against a fresh highlight of the final text.